When pictures go into a PDF/A document, the program accepts pages that such a document cannot hold. One case is a CMYK picture with no ICC profile, whose colours then come from a guess. Another is a tiny picture whose page ends up smaller than PDF/A allows. The program should refuse these pictures and give a plain reason and a way out. Separately, a multi-page TIFF with more pages than any real document has keeps the job busy for hours. It should be refused with an error before its first page is made.

Today MakePage counts the pages of a file and then makes each one through makeOnePage, with no ceiling on the count. makeOnePage writes the temporary bitmap, sets the Creator property on the box, places the picture with the layout, and writes the page size and image. Nothing asks whether the output is meant to be PDF/A. A CMYK file without a profile, which FreeImage hands over as RGB converted by a guess, goes straight in. So does a one-pixel picture placed at its own size, which gives a page of a fraction of a point.

For the page count, I check pages against TiffPages::MaxPages() right after the count and before the single-page branch. If it is over, I return a PictureError that uses TiffPages::TooManyPagesText() and the quoted path, so nothing is made for that file at all. For PDF/A I give PageMaker a flag that the caller sets, and a const archiveRefusal helper that returns the reason or an empty string. The CMYK fact is decided where the picture is decoded, as an unprofiledCmyk trait stored with the temp bitmap's traits. That means the traits file format changes and its magic goes up. archiveRefusal reads it back with PictureTraits::Read, because by the time the page is made the source is already a bitmap. The size check needs the final page in points. A designed page has its size in tenths of a millimetre, so I convert it with 72/254. Otherwise I use the placement's pageWidth and pageHeight. Both must be at least 3 points.

Because of that, the placement has to come before any property is written. So I move the Creator call after Place and the refusal check. On refusal I free the box and return a PictureError naming the picture, so no half-set box is left behind. The call site that turns on archive mode still needs a look, to make sure it is set for every PDF/A job.

Tests should cover these cases. An unprofiled CMYK TIFF and a CMYK JPEG are refused in archive mode, while the same pictures with an embedded CMYK profile are accepted. A tiny picture at its own size is refused, but passes once a paper size is chosen. Non-archive jobs stay unchanged. A TIFF declaring more pages than the limit fails before any one-page file is made or reported.